Today there is exactly one world in the process: a single global that the whole game reaches through a wall of reference aliases. That rules out keeping a second world alongside the one on the screen, such as a ghost flying the best game or a copy reading a replay ahead of the picture. It also lets the world play sounds and music itself. The world should become a value that every function is handed, so that several worlds can coexist. It should meet the process only through its input and the events it reports, so that a world that is not on the screen stays silent.

Right now the header declares `extern World world` and a long list of inline references: gameRecord, ship, screenState, spark_pool, plot_list, replay_block and so on, all bound to that one instance. The header comment says this is how the code "reads as it always has" and how swapping two worlds with std::swap lets them take turns. current_section, next_section, ripple_current and ripple_previous also reach into the global. Any function can therefore touch "the" world without saying so. A second world can exist only by being swapped into the global's place, and anything the world does as a side effect, a sound or a music change, lands on the real device whichever world caused it.

So I will remove the global and the aliases entirely. Every function that works on a world takes a World& (or a const World&), and the section and ripple helpers get overloads that take one, including const ones for code that only reads. The other files show this at scale: field_span, zero_grids, colours_in_force, load_background and pick_section_colours all gain a World& parameter, random draws go through world.random, and level_script_read takes the world. world_put_back now takes the target world as well as the snapshot. I could have kept the swap trick and added a thread-local pointer, but that hides the dependency again and still allows only one active world at a time. Passing the world explicitly is noisier, but it makes the coupling honest.

The sound side needs a way out of the world. I will give World a fixed-size event list, WORLD_EVENTS_MAX at 32, with world_event and world_sound appending to it and silently dropping anything past the room kept. Reporting therefore never allocates, and a frame asks for only a handful. The Sound enum names the effect table's slots. A WorldSound record keeps what was last asked of the music and the hum, so the world re-asks only on a change. Because that record lives in the world, a restored snapshot carries the right music state with it. The process plays events for the world on the screen and drops them for any other.

Replay bytes must not be copied with every snapshot. playbackBytes becomes a shared_ptr to a const vector, and read_playback has to handle a null pointer by returning 0. The HeldSettings record and playerSettings move out of the replay file's private namespace into ReplayState, so each world remembers the player's own settings. put_back_player_settings takes the held settings as an argument. take_header reads mode, skill and physics from the shared bytes and, when asked to reseed, seeds both random streams from the header.

While I touch these structs, I will turn the int32_t flags that are really booleans into bool: paused, inputLatch, frameRanPauseMenu, recorderRestart, joyMusicLatch, the pause key fields, levelBonusGiven, nameForTable and remapReleased. I also need to add some new state. Debris marks let a picture show the debris without recomputing it. A bitset of keys held when the name page opens, sized by KEY_STATE_SLOTS, keeps those keys from typing until they are let go. padPauseDue covers a pad pause pressed in the frame a game starts.

Tests should pin down several things. Copying a world and stepping both copies with the same input gives identical results. A copy that plays a replay shares the bytes and does not disturb the original's read position. The event list caps at 32 without overflow. world_put_back still keeps the volumes and name that are in force. Finally, a replay whose header names no game leaves the game record unchanged.